The test helper that builds CLI message records comes in two overloads. One takes the word count and one works it out from the words, and the count comes before the words in one overload but not the other. Tests that need a forged count read awkwardly. I want a single helper where the words come first and an optional count overrides the one worked out from the words.

Today the count-taking form of MakeCliMsg fills a WLAN_CLI_MSG_SIZE buffer with 0xA5 noise, writes the type and count at their offsets, and copies the words into the slots. The words-only overload just passes words.size() to it. Having two forms with different argument orders is clumsy. Most callers want the real count, and only a few tests, such as the shell test that sends 200 with one word, need a forged one. I'll fold the two into one function with a trailing count parameter whose default is -1. Inside, a negative value means "use words.size()", and anything else is cast to uint32_t as given.

I use a signed 64-bit type rather than uint32_t with a sentinel so that every uint32_t count, including 0 and 0xFFFFFFFF, can still be forged. The header declaration has to carry the default and an updated comment. The call in the shell test changes to put the words first and 200 last. It keeps checking that g_argc comes through as 200, not clamped. Any other callers of the count-taking form probably need the same reordering.